When the commissioning command runs a loop's tuning test, it tunes from whatever passband the setup holds. That passband may come from another drive with different loop periods and lie above what the loop's gain design can hold at this drive's sampling. The run then designs gains for an impossible passband, and nobody is told. The wanted outcome is that the passband is brought down to the most the design supports before tuning, with a note in the step's record when that happens. The reports, JSON and text, should show the passband and designed bandwidth alongside the achieved bandwidth and how far it deviates.

Today RunLoopStep takes a snapshot, calls RunTuningTest with tune and step, and copies run->designedBandwidth_rad_s into the record. If there is a graph, it reads the StepFigures from it. The passband parameter (row.passband, formerly named designedBandwidth, e.g. PB_C or PB_S) is used exactly as the setup gives it. Nothing checks it against the sampled loop. A setup carried over from a drive with shorter loop periods can ask for a passband the discrete design cannot hold, and the step quietly tunes against it.

I will add a helper, KeepPassbandWithinDesign, that runs before the tuning test. It asks HighestValidPassband_rad_s for the row's ControlLoop, which is a new field on TuningRow. If there is a limit, the parameter exists, and its base-unit value exceeds the limit, the helper sets the parameter to the limit. It then returns a note naming the parameter, the old value, the new value and the loop. Otherwise it returns an empty string. The check is strictly greater than, so a passband exactly at the limit is left alone with no note. A missing limit or a missing parameter also yields nothing; the tuning run's own lookup reports a missing profile parameter anyway. I set record.note before the test, after the snapshot. That way the lowered passband is part of the change the step proposes rather than hidden in the "before" state. I could clamp inside RunTuningTest, but the tune command shares that function, and I only want the commissioning step to rewrite the setup and say so.

The figures change shape. TuningRun now carries a LoopFigures called design, holding the passband and designed bandwidth. The record's figures become that LoopFigures, with measured filled from ReadFigures when a graph exists. FigureLines now emits eight lines, including passband, designed bandwidth and the deviation. So FiguresJson starts from an empty object and drops its separate designedBandwidth_rad_s key. PrintText drops its separate "designed bandwidth" line too, since both now arrive through FigureLines. The tune command's Outcome follows the same pattern. I still need to check that the JSON key names stay compatible for anyone reading them: designedBandwidth_rad_s keeps its name but may now be null.

The note buffer is a fixed 200 chars via snprintf. Parameter names are short, so truncation is unlikely and harmless if it happens. The loop name is a string_view, so I copy it into a std::string before using c_str.

Tests should cover three cases. A passband above the design limit must end at the limit, with a note quoting both values. A passband at or below the limit must stay unchanged with an empty note. The JSON must carry passband and designed bandwidth through the figure keys, with no duplicate key.